Storing a game uses a scoped transaction that rolls back unless committed. When a scan stores a batch of games inside one transaction of its own, each store tries to begin a second transaction. That store then cannot be undone on its own if it fails. A failed store should undo only its own writes, and the scan's single commit should still keep every other game. Standalone stores should behave as they do now.

Right now CScopedTransaction always calls db.Begin() in its constructor and keeps the result in m_active. Its destructor calls Rollback() while still active, and Commit() calls m_db.Commit(). If the caller already holds a transaction, SQLite refuses a second BEGIN, so m_active starts false. The guard then does nothing, and Commit() returns false even though the writes went into the outer transaction. A half-finished store cannot be undone without throwing away the whole batch. Rolling back the outer transaction from inside is wrong for the same reason.

SQLite savepoints fit this case. I need the connection to report whether a transaction is open, and sqlite3_get_autocommit gives that, so CDbSQLite gets a query for it. When nested, the guard opens SAVEPOINT scoped. Commit becomes RELEASE scoped. On failure it runs ROLLBACK TO scoped followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Reusing one name is fine because SQLite acts on the most recent savepoint with that name. The standalone path stays Begin, Commit, Rollback. A test should store a batch inside an outer transaction with one store failing part-way, then check that after the outer commit only the failed game is missing.